The load budget for result files underestimates what later uses of a loaded value can cost. Calling numpy's array on a list of many short texts plus one long text gives every item room for the longest text, at four bytes a character, and the budget ignores this. Cycles of lists and tuples make numpy's array go round them as deep as it takes dimensions. Cycles through object arrays make deep copy and comparison recurse to the interpreter's limit. Wide-character texts, large ints and deep nesting are also undercounted. The estimate should bound these uses so an adversarial file cannot slip under the limit.

Today the walk gives each reached value a flat weight from `work`: `work::value` for None, bools and a list, tuple or dict itself, with texts charged by length. `int_cost` splits on whether `PyLong_AsLongLongAndOverflow` overflows and passes the value itself to `int_work`. When the walk meets a value it is still inside, it charges `work::value` and moves on. `walk_result` returns one cost and only checks the depth with `nestable`. None of this models the big consumers. numpy's array of a nested list allocates one slot per leaf, sized for the longest text, at four bytes a character. A cycle of lists is followed down to as many dimensions as numpy finds along the first items. An object array inside a cycle drives deep copy to the recursion limit.

I am moving the units to eight bytes of output, so weights come from `printed()` and per-kind weights (`work::word`, `work::list`, `work::tuple`, `work::dict`). For ints I will decide by `_PyLong_NumBits` alone. Up to 64 bits the cost comes from `int_work` on the bit count; its definition in the header needs a look so it takes bits and not a value. Past that, the cost is quadratic in words plus the printed digits and sign. `int_cost` also leaves the anonymous namespace, probably because the reader uses it too.

For numpy's array I will carry a `Leaves` summary upward through lists and tuples: the count of leaves, the longest text, the room already charged below, and whether an array is among them. `array_of` then charges count × max(longest, text_leaf_chars) / 2 minus what the parts already paid. It stays quiet when there are fewer than two leaves, no text, or only short texts and no array. The same summary is stored on finished marks, on `last_done_`, and on the small-tuple fast path, so shared and repeated values keep it.

For cycles I keep a path of `Inside` entries. When the walk reaches back, `reached_back` counts numpy's visits only if every step of the cycle is a list or tuple. Then, for each member not yet counted, it computes how many dimensions numpy would take down the first items, capped at 64. An empty list stops there; a bytearray adds one dimension and a made array adds its shape. A list whose first item is itself goes the full 64. It then counts what numpy visits to that depth. Brute recursion would explode on branching cycles, so single-child chains run as a loop, a self-holding list gets a closed form, and branches go through `unfolded_once`, memoised per sequence and level. Separately, a cycle through anything holding objects adds `deepest` × `once::numpy_object` once. That total goes into `cycles_`, which `walk_result` adds to the cost, returning the nested depth alongside it.

The reader has to follow suit. It takes the pair from `walk_result`, scales the cost by `printed_scale` for the widest text width and whether sets occur, and adds depth × `once::deep_copy_level`. Its slot flags carry leaf bits through lists so the walk at the end knows when to run. Memo entries and path growth go through `charge` and `make_room` so the bookkeeping is itself bounded.

Tests should pin several cases. A list of many one-character texts and one long text should be charged roughly count × length / 2 more than without the long text. A list that holds itself should cost finitely, at the 64-level bound. A two-branch cycle of lists should be counted once per member. A cycle through an object array should add the recursion-limit charge exactly once. An int just above 64 bits should be charged more than one below. Wide-character texts should scale the total.